In the help window test, the includes are out of alphabetical order: "app/help_window.h" sits after the session headers. The sign-rules assertion is also crammed onto one overlong line. The file should match the project's formatting style, with sorted includes and wrapped long lines, so formatter checks pass and diffs stay clean. Behaviour must not change.

This test file includes "app/help_window.h" after "session/catalogue.h" and "session/help_text.h". That breaks the alphabetical grouping a formatter expects. The loop over session::help::kSignRules also puts its EXPECT_TRUE, checking that the shown text contains each rule's text and streaming rule.key, on the same line as the for header. That makes the line far longer than its neighbours. The other test files are getting the same treatment: sorted includes and long expectations wrapped onto continuation lines. The likely cause is a formatter pass across the test suite.

The fix is to move the app header to the top of the local include block and put the loop body on its own indented line. I am not adding braces or restructuring, because the point is formatting only. The test's behaviour must stay exactly the same, so there is nothing new to pin down. The existing F1OpensTheHelpAndEscClosesIt test should still compile and pass unchanged.